Pictures, sounds and built-in assets are each looked up by name in any letter case, but each does it its own way, so their matching rules can drift apart. They should all find files by the same rule: base name in any case, with the expected extension.

Today `PictureFolder` lists its folder once in the constructor, keeps only readable `.bmp` files, and fills `pathByLowerName_` keyed by the lowercased complete base name. `ReadSound` separately scans for a full file name such as "sound1.wav" and chops four characters to build its error text. `assetPath` runs a third loop over ":/assets". These are three copies of one idea. I plan to generalise `assetPath`'s loop into one helper in asset_lookup. It takes a folder, a name and an optional extension, compares the complete base name and the suffix without regard to case, and returns the first match in `QDir::Name` order. `PictureFolder` then keeps only `folder_` and asks per `Load`, so the header drops `QHash`.

`ReadSound` callers pass "sound%1" without ".wav". Its error text uses the name directly. Includes move to subfolder paths. Folders are now listed on every `Load` rather than once, and the `QDir::Readable` filter goes away. An unreadable picture therefore probably decodes to a null image, which `Load` presumably still passes to `ToScreenFormat`. Tests should cover a mixed-case name, a same-named file with another extension being skipped, and an empty name returning nothing.